SHA-256 hashing in this code is slow on large inputs. Hashing every Install goes through a plain scalar compression routine, one 64-byte block at a time, and an attachment of many megabytes makes each Install take noticeably longer than it should. On x86-64 processors that have the SHA instruction extensions, hashing should use them and be much faster. Other machines and compilers must keep working exactly as they do now, with no change to the digests produced. sha256_hex must keep its signature and its output.

Today sha256_hex sets up the standard initial state and loops over the whole 64-byte blocks of the input, calling compress_block on each. It then builds a tail of one or two blocks holding the 0x80 bit, the zeros and the 64-bit big-endian bit length, and compresses that tail block by block with the same routine. compress_block is a straightforward scalar implementation of the 64 rounds. It is correct, but every round is a handful of rotates and adds in general registers. For a large attachment hashed on every Install, that cost dominates, and the processor's SHA-NI instructions can do the same rounds far faster.

I want one place to choose between implementations, so I'll route both the bulk loop and the tail through a compress_blocks(state, blocks, count) helper. The tail is always one or two contiguous 64-byte blocks (tail_size / 64), so it fits the same interface. The portable path is simply the existing loop. The accelerated path processes several blocks per call, so the state is converted into the ABEF/CDGH layout only once at entry and once at exit, not once per block. That is the main reason to take a count rather than accelerate compress_block itself.

Availability has to be decided at runtime, not at build time. I'll guard the accelerated code on __x86_64__ and __GNUC__, compile just that function with a target("sha,sse4.1,ssse3") attribute so the rest of the file keeps the baseline ISA, and check __builtin_cpu_supports("sha") once, caching the result in a function-local static after __builtin_cpu_init. Building the whole file with -msha would break on older CPUs, so that is not an option. Non-GCC-compatible compilers and non-x86 targets fall straight through to the portable loop.

In the SHA routine, the first four groups of message words are loaded and byte-swapped to big-endian with a pshufb mask. Later groups come from msg1 on the group four back and the one after it, plus the alignr-extracted words from the two most recent groups, then msg2 with the newest group. I can keep only four groups in a ring indexed g % 4. Each group is added to four round constants from ROUND_CONSTANTS and fed to two rnds2 calls. The second call takes the upper pair via shuffle 0x0E. The index arithmetic in the ring is where a mistake would most likely hide, so I'll check it carefully against the schedule recurrence. The unaligned load of the constants relies on the table being plain uint32_t, which it is.

Edge cases: a count of zero must leave the state untouched. The SHA routine's shuffles on entry and exit are inverses, so this holds as long as the loop body simply doesn't run. The empty input still gets its single padding block. Inputs whose remainder is 56 to 63 bytes take the 128-byte tail, which exercises a count of two through the fast path.

Tests should pin digests for known vectors: the empty string, "abc", the 448-bit two-block vector, inputs of exactly 55, 56, 63, 64 and 65 bytes, and a multi-megabyte buffer. They should also compare the two implementations directly on random data of varied lengths, probably through a test-only hook, because on a machine with SHA support the portable path would otherwise go untested. CI probably needs at least one runner without SHA support, or the hook, to cover both paths.